Printing a long period report without a window (the income, treatment and treatment-detail reports run from a headless command) holds every row of the statement, and every laid-out page, in memory. Memory use then grows with the report's length. The aim is for these reports to print at any length without that growth. Where a report can be laid out from rows read as it prints, it should take them that way. A report that draws a chart from its rows may still read those rows whole. Output must look the same as it does today.

Today incomeDocument, treatmentDocument and detailDocument all end by handing layoutReport the rows from rows.reportRows(). That call copies every held row of the run into a ReportRows list before any layout starts. The period rows can now carry a feed that runs the statement again on each layout pass and keeps nothing. rowFeed() returns that feed, or wraps the held rows when there is no feed. The layout side also has an entry that reads from a feed on every pass and holds no pages at all once a report runs past HeldPagesLimit pages. So the builds need to stop asking for the whole list and ask for the feed.

I'll switch all three document builds to layoutReportFromFeed with rows.rowFeed(). For a run that was read whole, rowFeed() just wraps the held rows, so I can change every build this way without caring how its rows arrived. Whether a run actually arrives as a feed is a separate decision, made per printout through its flag. The struct's comment says that flag means the build reads only rowFeed(), columnIndex() and the totals. I should only set it where that is true.

The detail report qualifies. Its printout gets the flag set to true. Treatment printouts depend on the diseaseChart argument: DiseaseChart(rows) walks the held rows directly, so both buttons stream only when there is no chart, that is, !diseaseChart. The income report stays unflagged. IncomeChart draws the first page's chart from the rows, so those must be read whole, although its pages still need not be held once it goes through the feed path. I'll leave a short comment at each place, because the difference between income and detail is not obvious from the tables alone.

There are edge cases. totalFooter reads rows.total(), which has to be filled on a streamed run even though `rows` stays empty. I still need to check that the headless path computes totals for a feed, and that nothing in detailDocument touches rows.rows or value(). The same goes for treatmentDocument when there is no chart. The detail report also has copyOnRowChange and printNeedsRows; I should make sure neither reaches into the held rows during a streamed print. count() and isEmpty() already answer from `streamed`, so an empty-result check should still work. A statement that fails partway fails the layout pass that reads it, and the headless command should report that failure rather than print a short document.

Tests should pin several things down. A detail report and a chart-less treatment report printed from a feed should produce the same pages and totals as the same rows held. Past HeldPagesLimit pages the document should come out on demand. A report with a disease chart, and the income report, should still get their rows whole and draw their chart as before.